The app's interface is entirely in Russian, but the standard dialogs (input prompts, message boxes and Yes/No/Cancel confirmations) show their buttons in whatever language the system uses, often English. That gives a mixed-language UI. Every button in these dialogs should read in Russian on any system locale, so the application looks consistent to its users.

QtPlatform builds three kinds of dialog. InputBox uses a QInputDialog with caption, prompt, initial text and a length cap on its line edit. MessageBox uses a QMessageBox with a single Ok button, and its icon is Critical or Information. Confirm uses a QMessageBox with Yes, No and Cancel, where Escape maps to Cancel. In all three the button captions come from Qt's own strings. Those depend on the locale and on whatever Qt translation is loaded, so on most systems they come out English or in the system language. Loading a Qt translator would also work, but it hangs on shipping .qm files and the right locale, and it would still follow the system rather than force Russian. Setting the texts directly on each dialog is simpler and doesn't depend on the system.

For QInputDialog I can use setOkButtonText and setCancelButtonText. For QMessageBox I fetch each standard button with button() and set its text, which needs the QPushButton include. That call is only valid after the buttons exist, and the constructors create them, so the pointers are non-null here. Changing only the text keeps the standard button roles. exec() still returns QMessageBox::Yes, No or Cancel, so the switch in Confirm and the Escape mapping stay as they are. I'll add a comment saying the interface is Russian regardless of the system language. A test should check that the button labels read "ОК", "Да", "Нет" and "Отмена" under a non-Russian locale, and that Confirm still maps each button and Escape to the right TAnswer.